A language section in the configuration can declare any number of comment and string forms. The scanner tries every form wherever a line may hold one and numbers them with a 16-bit counter, so an oversized section should be rejected at load time with a clear error naming the file and line.

Today the section validation checks only for a missing kind and for the absence of all of extensions, filenames and shebang. After that the language is accepted however many markers it lists. The new comment says every marker and form is tried where a line may hold one, and a counter numbers them in 16 bits. So an unbounded list probably means slow scanning and could overflow that numbering. I want a cap, and it belongs in the loader as one more branch of the existing else-if chain. That way it reports through Error(section_.Line, ...) like the other faults, the section is marked failed, and the rest of the file still loads.

The count is the sum of LineComments, LineStartComments, Blocks, LineStartBlocks and Strings, compared strictly against a constant kMaxForms of 64. Exactly 64 passes and 65 fails. The message reads "more than 64 comment and string forms". The test adds a section with 65 line markers before [Last]. It checks that only two languages load and that the new error appears at the section's line, 30.